The copy benchmark compares C_BUILTINS::BuiltinsCopy against `dd bs=64k` and fails if the ratio goes over 1.05. That comparison is unfair. BuiltinsCopy's copy is on the disk when it returns, while plain dd returns as soon as the data is in the page cache. The limit therefore measures the flush, not the copy loop, and can report OVER when nothing is wrong. The floor should be a 64 KiB-chunk copy that also reaches the disk before it ends. The plain dd and cp timings should still be shown for reference.

Today benchCopy mounts the work directory and then, for one warm-up pass and opts.runs timed passes, copies the source with BuiltinsCopy, then with `dd bs=64k status=none`, then with `cp`. It calls settle(dst) before each shell tool and checks the result with sameSize. It records each time in tModule, tDd and tCp, prints the medians, and returns nonzero when median(BuiltinsCopy) / median(dd) exceeds 1.05.

The problem is what dd is measuring. BuiltinsCopy's copy is on the disk when it finishes. Plain dd finishes once the kernel has taken the writes into the page cache, so on a 1 GiB file it can look far faster than any copy that waits for the device. The 1.05 check then holds BuiltinsCopy to a standard it cannot meet by design. The right floor is `dd bs=64k conv=fsync`, which flushes before exiting and is the closest equivalent of what BuiltinsCopy promises.

I want to keep plain dd in the report, because the gap between it and the fsync variant shows how much is write-back. That makes three shell tools. Instead of copying the timing block a third time, I'll describe each tool as a small local struct holding a label, the full command line and its times vector, and loop over them. The loop keeps the settle, time, runShell, time, sameSize sequence the current code has for each tool, names the tool in the failure message, and pushes times only when run >= 0, so the warm-up pass stays untimed. BuiltinsCopy keeps its own vector, and its time is recorded right after its call. The first entry is the fsync dd, and the final check reads tools[0], so that order matters and deserves a comment at the check.

For the report I'll switch to a fixed-width label column (%-21s) that fits "dd bs=64k conv=fsync", so the table lines up. I'll print the ratio to the fsync floor with the within/OVER verdict and the ratio to plain dd with a note that dd leaves the data in the page cache. The exit status keys on the fsync floor with the same 1.05 limit. The printed ratio against cp goes away; cp's median still appears in the table.

Edge cases. settle(dst) runs before every tool, including the first, so whatever state BuiltinsCopy leaves behind is settled before fsync dd starts. I assume settle flushes or drops the destination, but that needs a look. conv=fsync is a GNU dd option, and a dd without it will make runShell fail. The benchmark then stops with "dd bs=64k conv=fsync failed", which is acceptable for a benchmark host. The src and dst removal at the end is unchanged.

The header comment needs updating to describe the three tools and to say that the expected bound is now against dd conv=fsync. Anything that parses this output, such as CI scripts grepping for "BuiltinsCopy / dd =", probably needs adjusting to the new label and should be checked.

To test it, I'd run with a small size and a couple of runs and confirm all four rows print. The fsync dd should be no faster than plain dd on a normal disk. The exit status should follow only the fsync ratio. A run on a machine with a dd that lacks conv=fsync should fail with the tool's label in the message.